The print-file guard currently sits in the dialog service's public interface as a free function, along with its own forward declaration. Only the printer chooser uses it. It should become a private detail of that chooser, and the interface should instead describe the refusal of pipes, devices and folders under ChoosePrinter.

Today GuardPrintFileName is declared in the header next to DialogService, with a forward declaration of QPrintDialog. Its comment says it refuses an output file name that is a pipe, a device or a folder, "the real ChoosePrinter does this to its dialog". That makes a helper of the chooser's internals part of the interface that callers and fakes see, and the behaviour is documented on the helper instead of on ChoosePrinter. I will wrap the definition in an anonymous namespace in the source file and move the comment above it. Then I drop the header declaration and the QPrintDialog forward declaration, which existed only for it. The ChoosePrinter comment gets the refusal sentence so overriders know the contract.

Before I do this, I need to search the project for other callers of GuardPrintFileName, probably a test that drives a QPrintDialog directly. Any such caller will stop compiling. It has to go through ChoosePrinter, or the test moves to cover the dialog behaviour that way. The definition already comes before ChoosePrinter, so its order in the file does not change. A test should pin that ChoosePrinter still refuses a pipe, a device and a folder name with a message before anything opens the file.